The text overflow check decides whether a memo's value fits its box as if the text had the whole box to itself. It ignores the memo's frame. A thick frame eats into the room for text, so values can be reported as fitting when the drawn result is actually cut. The check should allow for frame width, so that its verdicts match what the renderer draws.

Today the overflow check compares the laid-out text against the memo's Width and Height. The test helper that builds memos never sets FrameWidth, so nothing exercises frames at all. When drawing, a frame of width w probably takes half of w from each side of the text area, so the usable box shrinks by w in each dimension. The check needs to subtract the frame the same way drawing does, not guess at some other rule such as taking the full width from each side. I still need to confirm how the renderer handles a zero frame width, or a frame that is turned off, so that the check only subtracts what is really drawn.

For the test, I'm giving the helper a frameWidthPx parameter that defaults to 1. Existing cases keep today's frame width and their expected cuts stay the same. Then I add a memo named "framed" with the same value and the "fitting" width, one line box high, wrapping on, and frame width 4. Without a frame this value fits. With half of the 4-pixel frame taken from each side, the text no longer fits on one line, wraps to a second line, and is cut in height. So the expected result is "framed:H", and it sits in order between the earlier cuts and "wideAgain:W".